The project's headers all sit in one flat include namespace, so a bare name like "Interop.h" or "SafeFile.h" gives no hint of which part of the toolkit owns it. Every include should name the area its header belongs to (cli, dictionary, interop, component, wizard, widgets). That makes dependencies between areas visible, and a name can no longer quietly resolve to the wrong header.

This file holds orb-lng's export, import and qm subcommands. Today it includes Diagnostics.h, LockedDictionary.h, Subcommands.h, DictTable.h, Interop.h, LangIdentifier.h and SafeFile.h by bare name. That only works because every source directory is probably on the include path. I am moving the whole tree to includes that carry their directory: cli/ for the command-line pieces, dictionary/ for DictTable and LangIdentifier, interop/ for Interop, component/ for SafeFile. Only the include lines change in this file. The code below them should not need touching.

Adding more include paths would keep the bare names working, but it would keep the ambiguity too, so I am qualifying the names instead. The same rewrite has to reach the other subcommands, the headers, the fuzz and test sources, and probably the build's include directories, which should point at the common root. Test-local headers such as OrbLngRun.h stay bare. The real check is that everything still compiles with only the root on the path. The existing export, import and qm tests should then pass unchanged.